The UTF-8 helper header is named for repair only, and callers can get back just a sequence's byte length, never the code point it encodes. The module should become a general UTF-8 codec that also decodes code points. Every caller should move to it, and sanitizing behavior must stay exactly as it is.

In ServiceLog's OneLine, any control byte below 0x20, and 0x7F, is escaped as hex. For every other byte, platform::Utf8SequenceLength gives the length of a well-formed sequence at that position. A nonzero length means those bytes are copied through unchanged. Zero falls into the else branch. AppendJsonEscaped uses the same length check to skip over multibyte sequences. I'm renaming the header to Utf8Codec and replacing the length-only query with DecodeUtf8(text, i, cp). It returns the same length and also writes the code point to an out-parameter. I'm not keeping both functions, because that would leave two validators that could drift apart. OneLine and JsonText discard cp, so the new function must accept and reject exactly what the old one did.

The other includers except the border test, among them the fuzz harnesses and the shell code, only need the include path changed. IsValidUtf8, RepairUtf8 and kUtf8Replacement keep their names. In the border test the length expectations stay the same. A test should probably also check the decoded cp for each accepted case.